Two setup values can be written that the recording unit later refuses. A small positive accumulation time is snapped down to 0, which rebuilds as one FFT per step, more spectra a second than the unit takes. A wave log length read under a narrower sample format can exceed the unit's 1 GB log file limit once a wider format is chosen. Snapped and built setups should always be accepted by the unit.

Today SnapAccumulationTime starts from 0 and keeps the largest kAccumulationSnaps entry not above the input. So any positive time below the first non-zero entry comes back as 0, and 0 means one FFT per step. I'll seed best with kAccumulationSnaps[1] whenever seconds is positive and only replace it with a larger entry that still fits. That way 0 stays 0, negative and non-finite inputs still give 0, values of 5000 or more pass through, and tiny positive values go up to 0.25 rather than down. Clamping up is the right call because rounding down is exactly what makes the record invalid. The header comment needs the same wording.

In BuildWaveSetup the format, and with it BytesPerSample, can be settled after logLength was read, and the sample rate may already have dropped to 256000. When logging is on, I'll work out the bytes per minute as rate times bytes per sample times 60. The longest length is 1e9 over that, never below 1. If logLength exceeds it, I clamp and write it back to s.waveMaxLogLength so the panel agrees. The multiply is done in uint64 to avoid overflow. Tests should check the near-zero snap, that 0 stays 0, and a wide format at a high rate cutting the length.